The tab strip's test fixture still reaches into the bar form's raw tables: the tabcount, activeidx, taborder and wins fields, and the numeric control index it returns for a tab. Now the tab bar sits over a shared tab model with distinct position and slot types. The fixture has to keep working against that design. It should print the same strip, left positions and invariant messages as before, and it should name tabs by their slot rather than by a bare integer. Then tests cannot quietly mix a tab's place in the strip with the elements that draw it.

Today the fixture walks positions from 1 to bar.tabcount and turns each one into a control index with bar.taborder(p). It marks the selected tab by comparing against bar.activeidx and reads a tab's window through bar.wins(p). index_of hands back a plain std::int32_t, and start() calls connect.AddinInstance_OnConnection. All of these names belong to the old form class, which is giving way to a TabBar over a TabModel. The old names will no longer compile, and the bare integers are exactly what let positions and control indices get confused.

I'll keep the position loop as it is, bounded by bar.count(), and route each lookup through the header's new slot(p) helper, which asks bar.slot_at(Position(p)). index_of then returns a Slot. The selected marker compares a Slot with bar.selected(). el gets an overload that takes a Slot, so the call sites stay readable. For invariants, the window now comes from addin.model().window_at(Position(p)) instead of the bar, because the model is where the shared list of windows now lives. I could go through bar.window_of(slot(p)) instead, but that only loops back to the model through position_of. Asking the model directly keeps the check independent of the bar's own mapping, which is the very thing being checked. The numbers include switches from the tabstrip directory to base, and the connect hooks become on_connection and on_disconnection.

For edge cases: when the strip is empty the loops do nothing, as before. A window that is already closed is still skipped in invariants. The invariant message text stays the same. The random-session test needs the matching changes: any_tab narrows slot(...).value to int16, and the drag-close path reaches the window through the model using bar.position_of(Slot(s)). I've added PrintTo overloads for Slot and Position so that GoogleTest failures stay readable.

The tests should pin down a few things. strip() and lefts() should give identical output for the existing scenarios. A failed index_of should still throw "no tab". The random sessions should keep the tabbed windows equal to Word's open windows and keep invariants() empty, and live_refs should drop to zero after on_disconnection.